Models whose animation keys are whole matrices, such as the player's model, do not move correctly between keys. Halfway between two keys the bones look sheared or shrunk instead of turned and scaled. Walking at 60 steps a second with keys two ticks apart, some steps repeat the previous pose instead of showing a new one. Matrix keys should blend the way separate scale, rotation and translation keys do. Every step of a walk should show a pose of its own, the same way in every loop. Frames that key only their rotation must keep the scale and position given in the file.

The animation controller already blends scale, rotation and translation keys. It fills in any part a frame does not key from a rest pose, which it builds by splitting each bind transform into a length per row, a quaternion and the fourth row. Matrix keys take a different path. The controller's own wording is that blending two matrices element by element shears and shrinks a bone, and that is probably what happens to them now. For the test triangle this puts the vertex from (1,0,0) at (5.5, 11, 0) halfway through, where a quarter turn with scale 2 should put it on a 45° line at scale 1.5. The player's model uses matrix keys, so this is visible in the game.

I don't want to add a second interpolation path for matrices. Instead, each matrix key becomes a scale, a rotation and a translation key at the same time, and the existing samplers do the rest. The splitting of the rest pose turns into a shared decomposition. It has to treat a mirror correctly. If the three basis rows form a negative determinant, I keep the mirror as a negative x scale so that what remains is a true rotation. The guard on dividing by the scale then becomes "not zero" instead of "greater than zero". A zero-length row still falls back to the identity for that row. When a track has matrix keys, its other key lists are replaced, and the matrix list is emptied, so the two are never mixed.

The stepping needs separate care. Time is kept in seconds and multiplied by ticks per second to give ticks. After many additions of 1/60, the tick value can land just short of or just past a key or the loop end. A step that should sit on key 2 can then sample the neighbourhood of the previous key. I am moving the position into a clock object built from the ticks per second, with Set and Advance. Its job is to keep whole steps landing exactly on ticks and to wrap the loop cleanly, so the same step in each loop gives the same pose. The clock type and the rest of Apply still need a careful look while I write them.

The tests in this file should pin the results down with hand-computed numbers. For the matrix-key triangle, tick 0 is a lift of 10, so the first vertex lands at (101, 10, 0). At half a second, the three vertices sit at (105±d, 10+d, 0) and (105, 10, 1.5), with d = 1.5·√½.

A second test gives Arm a file transform of scale 2 at (3, 5, 0), keys only its rotation from identity to a quarter turn, and checks at 45° that the scale and position survive. That vertex should be at (103+d, 5+d, 0) with d = 2·√½.

A third test writes six matrix keys two ticks apart at 60 ticks a second, moving 10 units per key. It advances 1/60 thirty times, which covers three loops. It expects x to be 5·(step mod 10) within four units in the last place, using EXPECT_FLOAT_EQ, so any drift shows up. Alongside these, a model-file test should load the player's model, step its walk 60 times, and require that the combined frame matrices change on every step.